Repairing an AVI sometimes misreads its index. Today it decides whether index offsets count from the "movi" tag or from the file's start by comparing the first entry's offset with the tag's position. A merged file whose "movi" begins with a long stretch of sound has a first offset that passes that test even though it is relative, so the repair reads the wrong chunks. Relative and absolute indexes should both be read correctly in every case.

CheckIndex reads the 16-byte index entries and picks a base. When the first entry's offset is at least moviTag, it treats offsets as absolute, otherwise as relative to the tag. That test only holds while the first chunk sits close to the tag. A file that starts "movi" with a second of sound puts its first frame far enough in that a relative offset can reach moviTag and be taken as absolute. The size of the offset tells nothing either way. What does tell is the chunk itself, because the entry names its id. So I check the entry with the WindowedReader I already build. I read four bytes at moviTag plus the offset and compare them with the entry's id using Is. I switch base to 0 only when that check fails and a read at the raw offset matches.

Relative stays the default. This covers an empty index, two failed reads, and the rare case where both places match. The chunks reader now has to be created before the base is chosen. The loop below it keeps using base + entry.offset. Tests should cover three files: a relative index whose first offset is at least moviTag, a truly absolute index, and an index whose first entry matches neither place.